When a bus-logging MDF recording ends torn, the reader can be left with a CAN event that has no VLSD payload, or a payload that has no event. That happens when the file was finalized on read and the last record was cut. Today the two decoding paths, the fast one and the observer one, do not treat this the same way. Each has to decide on its own whether to keep the half-written event and whether to call it damage. The rule should be the same for both. A single torn event at the very end of the last data group should be left out quietly. Any other mismatch between events and payloads should be reported as damage, but only the events that have their payloads should be kept. A torn payload that claims more bytes than a frame can hold should still count as a long payload.

Right now the fast decoder clears its list of events still waiting for a VLSD payload, and its VLSD payloads, in FinishPayloads and does nothing more. Every event it appended stays in the Slice, even one whose payload never arrived. The observer path fills an array sized to the group's record count and does not look at how many payloads the VLSD group actually holds. Neither path checks the data group's finalized StreamEnd, which says whether the stream stopped right after the last whole record and which record was cut. So a torn tail is either kept as a real event with empty data, or it passes without a word, and the two paths can disagree about which.

I want one rule that takes plain counts (events, payloads, and the payloadLimit of the first event that has no payload) plus the StreamEnd, and returns three things: how many events to keep, whether one long payload is to be counted, and the damage text. Both decoders then act on that result. For the fast path this means taking events back out of the Slice after they were appended, so Slice needs a DropLast. DropLast has to give back the pool-user count of the event it drops. When the dropped event sat alone at offset 0 of its chunk, it has to pop that chunk and reset the tail pointers, so the next append starts a fresh chunk. Otherwise it just moves tail_ back. Dropping also affects bad-time accounting and the recorded file order. One dropped event is the last event in file order only when the file order ends with its own tag; if more are dropped, or the tag does not match, the order can no longer be used.

The edge cases need tests. The kept count has to be the minimum of events and payloads, even when the mismatch is damage. A mismatch is torn only when exactly one event or payload is missing or extra, it is the last record, and the cut kind fits. An extra payload counts as torn only when it is no bigger than a CAN frame and the record that was cut is not its own payload. The damage text should be noted only for the first damage found, and not when the reader already flags the file as damaged. A test should run both decoders on the same torn files and check that they keep the same events.